The help chapter for "Můj pokrok" (PROGRESS) should describe what the user sees and can do in the window: how to open it with Ctrl+P, how to view ("Zobrazit") their progress, and how to export to CSV. Internal storage details such as the history database file name are not useful to a reader, and the help text and its test should reflect this.

The HelpFile test checks each help chapter for a set of key words. Right now the PROGRESS chapter has to contain "Ctrl+P", "Můj pokrok", "Exportovat do CSV" and "historie.sqlite". So the check tracks a storage file name, which tells the user nothing about using the window, and it misses the viewing option that the chapter should explain. I plan to rewrite the PROGRESS chapter in the help text so it covers opening the window, the "Zobrazit" choice and CSV export. Then I update the expected words to "Ctrl+P", "Můj pokrok", "Zobrazit" and "Exportovat do CSV".

The other chapters' expectations, such as ERRORMAP and PRACTICE, stay the same. The test keeps requiring the shortcut and the window title. It now also requires "Zobrazit", which catches the case where the chapter stops mentioning how to view progress. I will not add a check that "historie.sqlite" is absent. The help can still name the file where that is useful, as long as the chapter covers the user-facing features.